The dealer list report (REPO015) prints every account as one flat run, even when the work table is sorted by a group key such as GRP. Nothing marks where one group ends and the next begins, and there are no subtotals per group. When the table carries a non-blank group, each group should close with a footer that shows that group's totals. When every group is blank, the report should look as it does today. Each dealer line should also offer the dealer's cash receipts and its CSV identifier, so the layout can print them.

In the ungrouped branch, REPO015 walks `records` and runs one sequence for each record. It checks for a page break with `frame.breakIfFull(false)` and, if the page number changed, restarts `start` and reprints the header. It then moves to the record, fills the dealer variables, adds the result into `grand`, and prints `frame.detail()`. Once the loop ends, `sumVars(grand, 'B')` produces the totals. Only the serial number and the running sums carry from one record to the next, so the branch cannot know where a group ends.

I plan to collect the group key of every record first, using a small `dealerGroup()` helper. It returns `ftext("GRP")` when the "mast" area has that field and a blank string otherwise. Having the whole key list up front lets me compare the current key with `groups[i + 1]` and detect the last record of a group, without a lookahead that moves the record pointer in the middle of filling. The same list tells me whether any key is non-blank. If all are blank, `grouped` is false and the output stays exactly as it is now, which covers tables without GRP and tables where GRP is left empty.

The page-break code is now needed in two places, before each detail line and before each footer, so I move it into a lambda. That way a footer cannot overflow the page without a fresh header. At a group end I call `sumVars(group, 'D')`, print `frame.subDetail()`, and reset the group sums. The grand total keeps adding every record, as before. One catch: a 'D' prefix must not clash with the variables the layout already uses. I still need to check that, and that the layout defines a subDetail band.

In `fillDealer` I add C039, the cash from `CASHRECP`, formatted 12.2, and C042 from `CSV_ID(code)`. Both are presumably declared elsewhere. Tests should cover several cases. A table with two groups should give one footer after each group, with correct subtotals, while the grand total stays unchanged. An all-blank or GRP-less table should produce no footers. A group ending right at the bottom of a page should put its footer under a new header.